The SelectTable call in BuildResultsText is laid out differently from the rest of the codebase. The same formatting problem shows up in several other files. The code should be reformatted to match the project's formatting rules so that automated format checks pass and real changes are not buried in layout noise.

BuildResultsText builds its tier query through SqlLines from three QStringLiteral fragments, with the SelectTable arguments aligned deep under the opening parenthesis. That layout no longer matches how the formatter wants long initializations broken. The same mismatch appears across the codebase: wrapped SQL calls, short helpers kept on one line, include order. So this is a formatting pass, not a behaviour change. I'm breaking after the equals sign and indenting SelectTable on the next line, which lets the last two fragments share a line.

I won't hand-tune the call into some other shape, such as one fragment per line, because the formatter would just undo it. The query text, the fragment order, the DatabaseFile argument and the loop below all stay exactly as they are. There is no logic to test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the file unchanged.